Loading a chemical file keeps its own whole-file reader, a copy of the file-reading logic the DOS layer already provides, with its own error wording and its own path resolution. The start values for the single-valued facts (the active command, the view face, the chemical name and the grid) are also spelled out twice: once where a new store gets its start facts and once where a loaded file lacks them. If either copy drifts, loading and starting fresh disagree. A file should be read the same way as every other file, and a store should get the same defaults whether it starts fresh or loads a file.

Right now `read_chemical_file` calls a local `read_whole_file` with `Dos::resolve(path)` and the name as the user gave it. That helper opens with `O_CLOEXEC` and rejects directories with "It is a directory, not a file." It reserves the size of a regular file and reads into the string, or into a 64 KiB buffer once the reserve is full. It retries on `EINTR` and reports "Cannot open the file: " or "Cannot read the file: " with the errno reason. The DOS layer should be the one place that knows how to turn a DOS path into bytes, so I will call `Dos::read_file(path)` and delete the local helper. Before I do, I need to check that `Dos::read_file` resolves the path itself and reports errors under the path as given. I also need to check how it treats directories and `EINTR`, because I don't want the messages users see on a bad load to change without my noticing.

The second problem is the duplicated start values. `load_into` appends `CommandActive{Symbol{"Atom "}}`, `ViewShown{Symbol{"Fnt"}}`, `ChemicalName{Symbol{"  "}}` and `Grid{8}` when the file lacks them. `FactStore::put_start_facts` prepends the same literals. I could have `load_into` call `put_start_facts` on missing kinds, but that function sets every kind at once and prepends, and it also puts `AtomCount{1}`. A loaded file instead needs its count taken from `next_atom_number`. So small inline functions next to the fact types, one per kind, fit better. Both places call them, and the atom count stays handled separately in each.

The grid default would become `k_option_bond_lines` instead of the literal 8. I have to confirm that constant is 8, or that it is really the value the grid should start at, since otherwise this quietly changes the default. The trailing spaces in "Atom " and the two-space name must carry over exactly.

Tests should cover three things. First, a missing file and a directory produce errors that carry the user's path. Second, loading a file with none of these facts yields the same four values `put_start_facts` gives a fresh store. Third, a file that already has them keeps its own values.